When the sound server disappears while live captions are listening, the application should handle it gracefully: report the failure once, stop recognition, and keep running and rendering output. Today the end-to-end caption test never checks this, so a crash or hang could slip in unnoticed.

The Flite end-to-end test already starts a sound daemon, speaks through it, and follows recognition across a final result and a restart. It then checks the caption box pixels: black at 0.6 opacity over the backdrop. That leaves the recogniser running against a live daemon, which is the right moment to pull the daemon away. A separate test would have to rebuild all of that setup just to reach the same state, so I extend this one. After `sound.stopDaemon()` I want two things pinned down. First, the application logs "error so calling stopSpeechNow" within 10000 ms, and if it does not, the failure message should dump `app.output()`. Second, `app.outputPicture()` is still non-null, which shows the process survived and still renders.

I am only asserting that this line appears, not counting how often it is printed. Whether the error path really reports once, rather than once per failed read, still needs a look in the recogniser code. The same work also lets `changeResolution` rebuild the caption box for a new output width while keeping its text. That has its own unit test, so this integration test stays focused on the sound server going away.